The TCP service tests are weak in two places. First, nothing checks what happens when a page is much larger than the socket buffers and the caller is slow to read. In that case the service has to wait for room in the buffer and must deliver every byte in order. Second, the paced-page test uses a fixed ceiling on how many bytes may arrive early. On a loaded machine, where the test looks for longer than planned, that ceiling fails even though the service kept to its rate. The tests should cover the large page and should stay reliable under load.

PaceAndStartDelayHoldThePageBack connects, reads for c.lookms, and asserts that at most c.most bytes arrived early. The read is bounded by a deadline, but the test process itself can be stalled. The real time between connecting and finishing that read can therefore run well past lookms. A correctly paced line then delivers more than c.most bytes and the test fails for no fault of the service.

I'll record nowms() just before connecting and read it again after the early read. From the elapsed time and c.pace I can work out how many bytes the line rate allows, using elapsed·pace/10000 as the existing formula suggests. For paced cases the ceiling becomes the larger of c.most and that figure ×1.5 + 20, which leaves room for a tick or two. Unpaced cases keep c.most unchanged.

The looser bound could hide a service that sends everything at once. To guard against that, I'll also assert that the early bytes are strictly fewer than the page, so something is always held back. The ModemSim paced-line test gets the same treatment with its 2400 rate and 400-byte ceiling.

For the large page I'll build a page of at least 16 MB of comma-separated numbers, followed by "END". I'll connect, then sleep half a second without reading. At that point svc.sent(1) must be below the page size. If it isn't, the buffers swallowed everything and the test proves nothing, so that condition gets its own message. After that I'll read page size + 3 bytes with a generous 60-second limit, then check the count first and the content second. Comparing with EXPECT_TRUE and a short message avoids dumping 16 MB on failure. This pins down that the service blocks or retries on a full buffer and loses nothing.